AppendLine reports whether the line reached the file: it answers 0 or what failed. Callers can still drop that answer without any sign, so a failed write to an error log, a quote file or a notes file can go unnoticed. The compiler should flag any call that ignores the result. Callers that deliberately don't care should say so, with a short note on why.

AppendLine adds the line and CR LF to a file, creating it when missing, and answers 0 or the error. Today nothing stops a caller from throwing that answer away, and several do. ReportToSysop and WriteErrorLog call it bare, and so does the mail quoting in ShowTextLine. The DOS calls Close, Delete, Seek, SetCurrentDrive and ChangeDir are also called bare in places, and they probably already warn when ignored. I'll mark AppendLine's declaration [[nodiscard]] so the compiler finds every such call. The other choice is to change each call site to check the result. That doesn't fit the ones I have: the error log is the last place left to tell anyone, so a failure there has nowhere to go. The quote file is only a convenience, since the message was already shown.

At each knowing drop I'll cast to void with a one-line comment giving the reason, so the choice can be read. That also covers the other dropped answers: a file that was only read being closed, a leftover commit record that gets cleared next time, a backup left from an earlier run being deleted, and the installer going back to its starting drive and directory. The tests call AppendLine bare too, and they would now warn. They judge each append by the file's text afterwards, so they get the same cast and comment. Their expectations stay as they are, because the behaviour doesn't change.